Every test that runs the game under a throwaway home folder makes that folder itself, and each one decides on its own whether to point the game's home setting at it. The profile test sets GRAVIK_HOME by hand and never puts it back, so the value can leak into later tests in the same process. The other tests do not set it at all. I want one shared way to get a temporary home for a test that points the process at it while the test runs, then restores and cleans up. The screenshot-key test and its neighbours should all use it.

The screenshot-key test creates a TempDir and reads its public path field everywhere. It builds the Screenshots folder under Documents/Vantorix/Gravik 2/Linux Edition from it. It writes the input script there and passes the same path to RunGame as the game's home. It then reads the card, notice, after and play shots back from it. Nothing in this test sets GRAVIK_HOME. It relies only on what RunGame does with the home argument.

The actual defect is in the profile test's SetUp. It calls setenv("GRAVIK_HOME", home_.path) so that the in-process Folders and DocumentsFolder resolve to the temp folder. That is needed because it writes a scenario and reads the settings store in the test process itself, not only in the child game. But nothing undoes the setenv, so the value outlives the fixture and points at a deleted directory. The directory helper cannot fix this, because it owns a folder and knows nothing about the environment. I want a type in the testing namespace that owns the temp folder and also sets the home variable for its lifetime, restoring the previous value or unsetting it when it is destroyed. With that in place the manual setenv line goes away, and every test gets the same isolation whether or not it resolves folders in-process.

The field becomes an accessor, Path(), so the object controls the value. Every home.path and home_.path use in this test, and in the profile-screens, attract-demo, script-shot and profile-run tests, moves to Path(). The strings are still built by appending "/..." in the same way. I will check that Path() returns the folder without a trailing slash so the Documents and script paths stay well formed.

Order matters for the fixtures. home_ is a member, so it is constructed before SetUp runs. That means the variable is already set when the profile test builds its Folders, and it is restored only when the fixture is torn down after the test body. In the screenshot test the home object is created after the GTEST_SKIP check, so a skipped test touches neither the disk nor the environment. Nested or sequential homes in one process must restore in reverse order. The destructor should restore the exact earlier state, including the case where the variable was unset.

Beyond this test still passing with its screenshots written under free numbers, a small test of the helper should pin the lifecycle. Inside its scope GRAVIK_HOME must equal Path() and the folder must exist. After scope ends the variable must be back to what it was, whether a prior value or unset, and the folder must be gone. I still need to check whether other tests use TempDir or set GRAVIK_HOME themselves.